The window setup code fails to compile when UNICODE is defined: the stock logo icon and arrow cursor are handed to the ANSI loaders in a form they reject. It should build with and without UNICODE and still load the same icon and cursor.

When `createRenderWindow` fills the window class, it loads the icon and cursor with `LoadIconA(NULL, IDI_WINLOGO)` and `LoadCursorA(NULL, IDC_ARROW)`. Those stock macros expand through the generic `MAKEINTRESOURCE`, which gives a wide-string pointer once UNICODE is defined. The explicit A functions take a narrow string, so that configuration does not compile. The rest of the registration uses narrow strings, such as `windowClassName` as a `const char*`. So switching to the generic `LoadIcon`/`LoadCursor` would only move the wide/narrow mismatch somewhere else. A blanket cast of the macro would hide the type but make the intent unclear. Undefining UNICODE locally is a hack that could leak into other code.

Instead, I name the stock resource numbers (32517 for the logo icon, 32512 for the arrow) as WORD constants in the anonymous namespace. I wrap them with `MAKEINTRESOURCEA`, which yields the narrow integer-resource pointer in every configuration. These values must match what the SDK's `IDI_WINLOGO` and `IDC_ARROW` expand to, and the comment explains why the numbers are spelled out. A check should build both with and without UNICODE. It should confirm that neither load returns NULL and that the window shows the expected icon and arrow cursor.